When a run works out the cover state of every track in an album, each fix hashes the album's cover file again. Every fix reads and digests the same bytes, which wastes time on large albums. The digest should be worked out once for each state of the cover file and reused. It must still notice any change to the file, including a rewrite made by another album sharing the file or a rewrite that restores the old modification time.

The only way to learn a cover file's identity today is readFile(), which opens the file, reads all of its bytes, and fills *identity from the stat of the open descriptor: device, inode, size and modification time in nanoseconds. For the album to cache a digest per file state, it needs to ask "is this still the same file?" cheaply, without reading the bytes. So I want a stat-only counterpart that gives exactly the string readFile() would give. To keep the two from drifting apart, I'll pull the formatting into a shared helper in an anonymous namespace and have both call it.

The new call has to mirror readFile()'s rejections. It returns empty for an empty relative path, a failed openRegular, a size of zero or less, or a size above kMaxBytes. The caller treats empty as "no cache hit". Unlike readFile(), it should not remove an oversized file. That case falls through to the normal read path, which handles it. Because the identity includes the inode, a replace via rename still differs even when the time is put back. A test should rewrite the file that way and check that the digest changes, and also that a second album writing the shared file is seen.